Sanitized builds of the sandboxed source reader need `ptrace`: LeakSanitizer's leak check at exit stops the reader's threads by tracing them, and the filter refuses that. Allow it in sanitized builds only, and keep the guarantee that nothing reaches the program or another process.

Today `commonRules` refuses `ptrace` with EPERM in every build, alongside fork, execve, process_vm_readv and the rest. In sanitized builds the filter already allows a `clone` shaped like the leak check's helper (sharing memory, untraced), plus `wait4`, `waitid` and a few `prctl` options. The helper still cannot stop threads, because `ptrace` itself is refused. I will keep the EPERM refusal of `ptrace` under `#ifndef MX9_SANDBOX_SANITIZED`, and add `ptrace` to the allowed set in the sanitized block. Allowing only certain `ptrace` requests by argument would be tighter, but the helper's needs are probably broad enough that this gains little.

Once `ptrace` is allowed, the filter no longer stops a sanitized reader from attaching to the program. What stops it is the kernel, and only if the program is not dumpable. The program is non-dumpable while it has a reader. So NothingReachesAnotherProcess should first call `prctl(PR_SET_DUMPABLE, 0)` to match that state. The affected case currently expects EPERM on both roads. It should instead expect `Refused`, which probably covers a refusal from either the filter or the kernel, so the same test holds in both build kinds. Whatever sets the program non-dumpable elsewhere still needs a look to confirm it happens before the reader starts.